The Contacts button in the entity list editor is still wired through a stub: it calls a replaceable hook, and the test only counts that the hook fired. The button should actually bring up the entity contacts window, listing the selected entity's contacts. That way clicking it does something real, and the test proves the window opens with the right data.

Today `ListEditorCalls::ShowEntityContactsWindow` is a `std::function<void()>` seam. The Contacts button calls it, and the test swaps in a lambda that bumps a counter. That only proves the button reached the seam. It says nothing about whether an entity contacts window appears or reads `EntityLocationID_String` correctly. I want to drop the seam from the `ListEditorCalls` header and have the button open the real contacts window (the open one or a new one), rather than keep the indirection and fake it in tests. Keeping the hook would leave the real path untested. The button's handler and wherever the hook was defined or set still need a look and an update, since the declaration goes away.

The test should set up the real case. It adds an entity, adds a contact named Okafor at that entity's address, and checks that no `winEntityContactInfo` is open before the click. After clicking `bbContacts`, the window must exist and be visible, and its `lbEntityContacts` must hold exactly one row whose first cell reads " Okafor", with the leading space as the list formats it. The test then closes the window so later tests start clean. It still checks that the getter value equals the entity's address id.